The scan tests write into a plain static output object, so a scan that stores a line past the end of the output buffer can go unnoticed. AddressSanitizer misses an unaligned 16-byte store that only partly crosses the end, and in builds without sanitizers nothing catches it at all. The tests should fail at once on any store past the buffer's end, in every build.

Today scanat keeps a function-local static Out, calls init on it, and runs scan into it. An overrun of Out::buf then lands in whatever memory follows the object. Under AddressSanitizer a wide unaligned store that is only partly out of bounds can slip through its shadow check, and in a normal build it silently corrupts neighbours. A red zone from the sanitizer can't cover this case, so I want the hardware to trap the store instead. I'll map anonymous memory rounded up to whole pages plus one extra page, set that last page to PROT_NONE with mprotect, and construct Out with placement new so that its final byte sits right against the guard page. That needs <sys/mman.h>, <unistd.h>, <new> and <cstddef>.

This only works if buf is the last member and nothing pads after it, so I'll add a static_assert that offsetof(Out, buf) plus sizeof Out::buf equals sizeof(Out). The object is set up once in a static lambda and reused on every call, as the old static was. Alignment should hold because the page-rounded size minus sizeof(Out) ought to be a multiple of Out's alignment, though that is worth a check. I'll report mmap and mprotect failures with EXPECT rather than leaving them unchecked. A test that scans right up to a full buffer should now crash on any overrun.